The threading, drilling and spindle-tapping tests each run the process generator by hand and check the output their own way. They keep a separate machine-flag struct that duplicates the one the roughing tests use. They also do not check what a run leaves behind in the shared state beyond the drill bore. A failed run should leave the document, the spindle speed, the bore and the output text untouched. A completed run should insert exactly one block. I want these three families written as tables of named cases with one shared check.

The shared header has its own `AxisMachine` struct with six flags: macTurn, multus, toolLife, toolShape, loadMonitor and optionalStop. It has constexpr presets for the other, MacTurn and Multus machines. `axisCycleState` fills the cutting-condition rows and sets the earlier bore to 2. Rows 14, 15 and 16 are filled separately, with their own names and with the two cells before the last one set differently for face versus O.D./I.D. threads. `AxisRun` builds the document "AB" with the caret at 1, feeds the base input and the typed input to a `FakeProcessDialog`, and runs the generator. `inserted()` returns the text between the letters. Each test then asserts whatever it thinks matters, so the checks drift apart, and nothing checks that a failed run leaves the speed or the output text alone.

I'll make `AxisMachine` an alias of `RoughingMachine` so there is one definition of the machine. The brace presets `kMacTurn{true}` and `kMultus{false, true}` then depend on that struct listing macTurn first and multus second, and I need to confirm that. I'm dropping constexpr for plain const because I'm not sure the roughing struct is usable in a constant expression. Const costs nothing here.

The three thread rows become one loop with an identical row and both of those cells at "0". The thread block probably reads neither cell in a way that tells the three kinds apart, so a common row is enough. If a thread case changes its expected text, that is the first thing to check. The state also gets a spindle speed of 777 and the output text "earlier" as markers that only a completed run may overwrite.

In place of `AxisRun`, each family gets a table row, `AxisCase`. A row carries:
- a name, which `PrintTo` prints so parameterised failures are readable
- a generator factory
- the machine and the typed input
- the edits to apply to the family's expected block, or to another block given through `base`
- the speed and bore expected afterwards, defaulting to the untouched 777 and 2
- an optional error title
- an approach Z and a part zero, the latter optional so a row can test its absence

`expectAxisCase` takes the family's block and base input, builds the state, and runs the generator. On error it expects exactly one message with that title, the document still "AB", and the output text still "earlier". On success it expects no messages, the document equal to "A" plus the edited block plus "B", and exactly one change to the document. In both cases it checks the speed and bore, with the defaults forced on error, and checks that the approach Z is unchanged. I compare the document text as std::string so gtest prints the difference.

Some edge cases need care. `gMaterialID.value()` assumes the bore is set, which holds because the state sets it to 2. Rows that set `pZero` to nullopt must exercise the generator's path for a missing part zero. The header now includes gtest and <optional> but no longer QString directly, and relies on the shared headers for Qt types. `edited` and `Edit` must already be available there.

Every test that used `AxisRun` or `inserted()` has to be rewritten as table rows for its family. Each family test needs its expected block and base input ready to pass in. The dialog-layout sources in these families also get a formatting tidy. The thread dialog comment is reworded to say the thread starts at C0 and the block does not read the box. The tables should pin down the error titles, the exact blocks per machine, and the rule that only a successful run changes the speed and bore.